The test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example long QTest::newRow chains, QCOMPARE calls and send() argument lists. Include blocks are out of alphabetical order, and switch cases sit on one line with their statements. This makes diffs noisy and reviews harder, because any later touch to these files reflows unrelated lines. The test files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The HTTP test file has several statements that run past the column limit. These include the "customer, empty isuser" data row, the QStringList contains() check in the header-order test, the long send() call in bodyItemsInKeyOrderThenSourceAndSecret, and the QCOMPARE on answer.value("request"). In the expected list of form items there is also a misaligned column of padding after {"source", "page"}. The other test files have the same kind of problem. Their includes are not sorted, so "workers/threadmanager.h" comes before "workerfixture.h". Their switch cases put throw on the same line as the label. Long chained calls such as WorkerFixture::jsonArgument(...).value(...) overflow the line.

I want the output the formatter itself gives, not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. So I let it break send()'s initializer list one pair per line. I let it split contains( name) awkwardly, and I pad the expected-items table to aligned columns. I could shorten the lines by adding locals, for example pulling the header name list into a variable. But that changes test code, and the aim is whitespace only. For the same reason, reordering includes has to stay safe. The headers should be self-contained, so sorting "workerfixture.h" among the "workers/..." includes probably doesn't change compilation, though that still needs a check on a build.

The edge case to watch is string literals and raw strings. Those must not be rewrapped inside, and the formatter only breaks between tokens, so the JSON in Answer::json and the expected call texts stay byte-identical. No new test is needed. The check is that every test still compiles and passes with the same data rows and expected values, and that running the formatter again leaves these files unchanged.